When the shell starts, the configured compiler's bin directory is not put on PATH, so tools launched from the shell may not find the compiler. The compiler's bin directory should be placed first on PATH, unless that directory is already on PATH in any letter case. Nothing should change when no compiler root is configured.

At startup RunMorla reads the configuration and stores compiler_root on the app state. I want a step that makes sure root + "\bin" sits at the front of PATH. I'll keep the string work in a pure function, PathWithCompilerBin(current, root), in an environment header that the test file can include. The Win32 wrapper only reads PATH with GetEnvironmentVariableA, calls the function, and writes PATH back only if the result differs. If the read fails or the value is too long for the buffer, I treat PATH as empty.

Windows paths are case-insensitive, so "c:\RMC\bin" already present counts as a match, and the existing PATH comes back unchanged. An empty PATH gives just the bin directory with no stray semicolon. An empty root leaves PATH exactly as it is. The tests should cover these four cases: prepending, a case-insensitive existing entry, an empty PATH, and an empty root.